When two processes share one settings file, the engine settings dialog can show stale values read earlier. Accepting it unchanged can also overwrite what the other process saved since. The dialog should open with what the file holds now, and an unchanged accept should keep the other process's value.

Right now a process reads its settings once, and the engine dialog starts from that copy. The save pass writes every stored value again, even ones this process never touched. So if another process saves ESKSLocate32Path after we read, our dialog shows the old path. Pressing OK without edits then writes our stale copy over theirs. The fix I want is at the save level: write only values that are missing from the file or that this process really changed, and have a save read the other values back. That is better than patching just this dialog, because every dialog shares the same save pass and has the same problem. The dialog should also re-read before it opens, so it shows current data.

Other tests that count writes will probably need new expectations, because a save that changes nothing should now write nothing. The test here sets up a second SettingsStore on the same file. It saves "/opt/other" there and checks that the dialog shows that path. Then it accepts with Alt+O and checks that the stored path is still "/opt/other" and that ESKSSearchEngine is stored as 1.